When a form's OnCloseQuery or OnClose handler throws, the error escapes closeEvent. The window can then end up closed without either handler having finished its work. An error in either handler should be reported, and the window should stay open.

Today Form::closeEvent calls OnCloseQuery and OnClose directly. If either one throws, the exception leaves the Qt event handler, and the QCloseEvent is still in its default accepted state. So a failing handler can let the window close half-handled, or take down the event loop. I already have the Guarded helper in platform/guarded.h. It reports the error and returns false on failure, so I wrap each call in a lambda that captures canClose or action by reference. A failed query then forces canClose to false. A failed OnClose forces the action to caNone. Both paths reach the existing e->ignore() branch. Writing a try/catch inline here would copy the reporting logic that Guarded already holds.

The header comment on OnCloseQuery and OnClose also needs a sentence saying errors are reported and the window stays open. A test should throw from each handler in turn, then check that the event is ignored and the form is still visible. It should also check that OnClose is never called when OnCloseQuery throws.